The line source guards its buffer with bare standard mutex locks, so the compiler cannot check that lines_, ended_ and readFailed_ are only touched while lock_ is held. Bring it under the same annotated locking the other threaded classes are moving to, so clang's thread-safety analysis covers it.

Today TLineSource::Run takes a std::unique_lock on lock_ and waits on room_ until lines_ has fewer than Capacity entries. ReadFailed and Take use std::lock_guard. The analysis does not treat standard guards as capabilities. Any members marked as guarded by lock_ would then be flagged at every use, or the marks would be left off and nothing would be checked. I am switching to the project's annotated TLockGuard and TUniqueLock wrappers, as the work thread and bus setup query are doing. Annotating the standard types another way is not practical.

The condition variable still needs a native std::unique_lock, so the wait passes guard.Native(). The wait predicate runs as a separate lambda, so the analysis does not know lock_ is held there. It needs OV_REQUIRES(lock_) to read lines_. Behaviour should not change. A test should still pin down the Capacity back-pressure, the end-of-input hand-off, and the read-failure flag.